After ApplyUpdates, a FireDAC-style query always drops the changes it wrote from its cached-updates cache. When the surrounding transaction is then rolled back, that work is lost. Users need a way to keep applied changes pending until they call CommitUpdates, so the next ApplyUpdates writes them again.

Separately, every data set subclass repeats its own ClassName and InheritsFrom overrides. These should come from the class registry instead.

Today TDataSet declares a virtual ClassName returning "TDataSet" and a virtual InheritsFrom. Each subclass overrides both: TMemTable, TADMemTable, TJvMemoryData, TADQuery, TIBQuery and TVtMemoryData each have a hard-coded name plus a case-insensitive compare chain. That is repetitive and easy to get wrong. The component layer now has a class registry, so I am making both methods non-virtual and having them ask the registry. The subclass overrides then go away. I still need to check that every one of those classes is registered under its Delphi name. Otherwise ClassName and InheritsFrom will answer wrongly for it.

For the cached-updates problem, the apply code in TDataSet needs a point where it decides whether to clear what it wrote. I am adding a protected virtual hook that defaults to true, so TMemTable, TIBQuery and the other subclasses keep today's behaviour. TADQuery will answer from a new AutoCommitUpdates member of TADUpdateOptions, also defaulting to true.

Tests should pin down three things. With the option false, an applied change stays pending and is written again by a second ApplyUpdates. CommitUpdates clears it. With the default, nothing changes. ClassName and InheritsFrom should also be checked for each registered subclass.